Windows users who type "/?" to ask the tool for help currently get no help screen, because only "--help" and "-h" are recognised. "/?" should behave exactly like those flags. It should also be rejected with a clear "/? takes nothing" message when anything follows it, matching how "--help" is treated.

The command-line parser's test tables say that "--help" and "-h" each produce a help_request. They also say that "--help" followed by another word, such as "record", fails with "--help takes nothing". Nothing covers "/?", which is the usual way to ask for help on Windows. The parser probably treats it as an unknown command or an argument. I want "/?" to be one more spelling of the help request, handled on the same path as the other two. That way it gets the same check that nothing follows it, and the error names the spelling the user actually typed. This is simpler than a separate Windows-only branch. I also need to check how the parser treats leading "/" today, so that "/?" is not taken for a path.

The tests should pin down two things. First, a lone "/?" yields help_request{}. Second, "/?" followed by "report" fails with a message containing "/? takes nothing". Both cases go into GOOD_CASES and BAD_CASES next to the existing help cases. Any usage text that lists the help options probably needs to mention "/?" as well.